When an output channel is read back from the device while some of its groups are still pending, each pending group keeps all of its local values. The level block, a filter or the limiter can therefore send stale values along with the user's edit. A read-back should keep only the fields the user actually changed during the link, and take the device's values for every other field.

Today CAudio_OutData::TakeDeviceValues calls TakeDeviceLevelBlock(device), which copies on, polarity, delay, gain and levelAux only when levelPending_ is down. It copies the limiter threshold, attack and release only when limiterPending_ is down, and each filter keeps all of its settings while pending. A group that is pending because of one edit holds every other one of its fields at the pre-link value. Those stale fields are then sent to the device.

The input side is moving to a three-way merge: a record of the channel as the link started (atLink) is compared field by field through platform::TakeDeviceField. TakeDeviceLevelBlock and CFilter::TakeDeviceValues now take atLink, so the output must pass it too. It should follow the input's wording rather than keep its own logic, with the limiter in place of the gate. Whoever calls the output's TakeDeviceValues needs to supply the at-link snapshot; the call sites still need a look. A test should pin two things. First, a pending limiter with one edited field keeps that field and takes the device's value for the other two. Second, a non-pending group takes the device's values outright.